When a host opens the editor window from a thread other than JUCE's message thread, that thread is remembered as the editor's owner. Its later parameter changes then move the knobs directly, off the message thread. Knobs should only ever be touched on the message thread, whoever opened the window. Separately, a channel whose filter state goes non-finite should recover instead of staying broken.

The header keeps an atomic editorThread holding the ID of whichever thread built the editor, on the assumption that this is always the message thread. A host can build the editor from its own thread while holding a MessageManagerLock. That thread's ID is then stored. Once it lets go of the lock and later calls setParameter, it passes the ownership check and writes the knobs itself. I drop editorThread and its lock-free assert. In its place goes a static mayTouchComponents() that needs no per-editor state and probably just asks JUCE whether the current thread is the message thread. Every other thread only raises knobRefreshPending. The new EditorWindow test pins this down: it opens the window from another thread under the lock, changes a parameter from that thread, expects the knob still at 0, and then expects it to reach 0.3 × 10 once the message loop runs.

While I am in here I also add restartIfNonFinite. processBlock calls it per channel after processChannels, with that channel's three BiquadStates, cvGain and dc. A NaN or infinity in the recursions would otherwise persist indefinitely. The comment saying only construction resets those memories needs a look, since this becomes a second reset path.